When the space-charge solver refuses a bad mirror-charge tolerance, such as a negative, infinite or NaN value, its error line does not say what value was given. The refusal should name the offending value, so users can see which input caused it.

Today `set_mirror_charge_tolerance` rejects negative, infinite and NaN inputs with a fixed line, "error: mirror-charge tolerance must be finite and non-negative", and keeps the old value of 0.01. Someone passing a computed tolerance cannot tell from the message which value was refused. I want the line to end with ", not " followed by the value. The setter in the solver still needs a look to confirm it builds its message that way.

In the test, I build the expected line with a std::ostringstream and stream the same double into it. Writing literals like "-1", "inf" or "nan" by hand would tie the test to one formatting of infinity and NaN. The test should keep checking, for -1, INFINITY and NaN, that each refusal produces exactly that one line and leaves `get_mirror_charge_tolerance()` at 0.01. It should also keep checking that 0.0 is still accepted afterwards.